In the loan simulator, the amount, duration and rate fields refuse unwanted characters only when they are typed. Text that is pasted or dropped goes straight in, so letters, spaces, a minus sign or a percent sign end up in the fields. Pasted text should be judged exactly as if its characters had been typed, and the duration and rate should still hold at most four characters. Two more problems. The amount gets reformatted when the clerk switches to another program or opens a menu, which moves the cursor. A negative amount or rate should get its own clear message.

Right now the window attaches a KeyFilter to the principal, with principalKeyPasses, and to the years and rate fields, with decimalKeyPasses. The years and rate fields get a maxLength of 4 through field(). A key filter only sees key presses, so a paste from the context menu, a Ctrl+V or a drag-and-drop never reaches the character predicates. The fix is to judge inserted text the same way. An InputFilter takes the same predicate as the key filter, plus a length. It keeps the characters that would have passed one by one and cuts the result to the length. The principal gets 0, meaning no limit. The decimal fields get kDecimalFieldLength, which is 4.

The length has to move out of maxLength and into the filter. If QLineEdit keeps maxLength at 4, it truncates the pasted string before any filter can clean it. A rate pasted as " 6.25 %" would become " 6.2" and then "6.2". The wanted result is "6.25": drop the blanks and the sign first, then cut. So years and rate are created with length 0, and the filter enforces four characters on both typing and pasting. The opening-controls test rows that check maxLength 4 on Text1 and Txt_Interest have to go. The key-filter row for the duration should show that typing five points still leaves four.

The principal's focus-out reformatting runs on every FocusOut today, whatever the reason. Switching to another program (ActiveWindowFocusReason) or opening a context menu (PopupFocusReason) rewrites the text. That moves the cursor, so digits typed on returning land in the wrong place. I will reformat only when the reason is mouse, tab, backtab, shortcut or other, and only when QApplication::focusWidget() is a different widget inside this window. By the time the field gets FocusOut, the focus has already moved, so focusWidget() names the destination. This needs QFocusEvent and QApplication included instead of QEvent. principalLeft will write the reformatted text through the principal's InputFilter, not with setText. I keep that filter as m_principalInput for this. How write() treats the text still needs a look in the filter's code. Probably it stops the filter from judging its own grouped output as a paste.

The calculation outcome enum gains NegativePrincipal and NegativeRate, and calculateClicked needs a case for each. Each one informs the clerk with kNegativePrincipalMessage or kNegativeRateMessage and puts the focus back on the field at fault: m_principal for the amount, m_rate for the rate. The filters mostly keep a minus sign out. Still, the messages give the calculation a clear answer for any value that reads below zero, and the switch stays complete. Where those outcomes get produced still needs checking in the calculation code.

While I am in buildLayout, the close button's icon path changes from close.jpg to close.png. The comment says it is the same picture the record windows use, so the resource names should match. I should confirm the resource file lists the png.

For tests, a pasting table should put text on the clipboard, optionally type first, then paste. It should cover grouped and negative amounts, letters inside an amount, and a paste after typed digits. For the rate: nothing usable, a negative, blanks and a percent sign that need cutting, a comma that is dropped, a field already at four characters, and a paste that keeps nothing but leaves earlier typing alone. For the duration: letters around the number, and a paste after a digit. Focus tests should show the amount is not reformatted when a popup menu takes the focus, and is reformatted when tabbing on.